The gear loft letter close-up puts its way back (the area that returns to the loft) at the top middle of the scene, just under the title. That is the band where the speech bubble sits, so the bubble can cover the button or the words near it. The way back should sit in the letter's lower left corner instead, clear of the bubble's band. The letter and the conservatory's board of bands should both be checked against the bubble, and the bands must stay clear of the board's title.

Right now the tests click the letter's way back at (683, 72) in scene coordinates. The comment and the on-screen check put its area at (583, 52) to (783, 92), centred along the top of the 1366×768 letter. Since the letter is as tall as the screen, that strip lies in the band the speech bubble occupies. The button can end up under the bubble.

I'm moving the way back to the lower left corner. Its area becomes (190, 630) to (390, 670), with the click point at (290, 650). The letter's scene definition, which probably sits in the demo or scene data, has to move its hit area to match. BackToTheLoft and the on-screen test both use the new point. BackToTheLoft keeps idling until the transition stops. The test still checks that the whole scene, the frame, the close rect and the way back are all on screen. Fixing the scene is better than pushing the bubble aside per close-up, because the bubble's band is shared across rooms.

The speech bubble test's list of close-ups gains l3_gear_loft_letter and l3_conservatory_bands. That pins down that the bubble covers no painted words on either of them. The bands board's frame reaches up into the bubble's band, so its layout probably shifts as well. Because of that, the bands test stops requiring each band to lie below the title's bottom. It now requires that each slid band's rectangle has zero overlap with the title's caption box, and it still requires that each band stays within the scene height.